The AnaMark tuning export writes only the keys the keyboard map reaches, so a .tun file made from a map with "x" entries simply leaves those keys out. A reader may then fill the gaps however it likes, or keep whatever tuning it had before. I want every one of the 128 keys written in both the [Tuning] and [Exact Tuning] sections. Keys the map leaves unmapped should sound at their equal-tempered pitch and be named in a comment at the top of the file, so a user can see which keys did not come from their scale.

Today anaMarkTuningText emits a note line only for keys whose bit is set in tuning.mapped. The existing test checks that note 68 is absent when only 69 and 70 are mapped. The file is therefore incomplete whenever the keyboard map contains x entries or covers fewer than all keys. How another program fills the missing notes is up to that program, so the same export could sound different from one synth to the next. I would rather the file say everything itself. Each unmapped key gets 100 cents per key number, which is its 12-TET pitch, in both the rounded and the exact section. Every section then has exactly 128 note lines.

I could simply drop the unmapped keys silently at 12-TET, but that hides the map's intent. So I am adding one comment line after the name line that lists the unmapped key numbers in ascending order, separated by spaces and all on a single line. When every key is mapped, as with a linear map, that line must not appear at all, and the file goes straight from the name comment to [Tuning]. I still need to check whether other exporters, or a round-trip reader test, assume that only the mapped keys are present.

The existing test keeps its checks on the 69 and 70 values but loses the absence check. The new test uses a 5-EDO scale on a seven-key white-note-style map from C4, with degrees 0, 1, x, 2, 3, 4, x. That leaves keys 60 + 7r + 2 and 60 + 7r + 6 unmapped across the whole range, from 3 up to 125. The test should pin the exact start of the file, including the full list of unmapped keys and "[Tuning]\r\nnote 0=". It should count 128 note lines on each side of [Exact Tuning]. It should show a mapped key next to an unmapped one: 61 at 6240 cents from the scale, then 62 at 6200. Finally, it should confirm that a fully linear map produces no comment.